The continuation lines of the ternary in SweptEq::process that chooses between the double- and single-precision EQ coefficient targets are aligned under the assignment. That does not match how the project's formatter lays the code out. I want these files to come out the way the formatter produces them, so formatting checks pass and later diffs contain no whitespace noise.

In SweptEq::process, `target` is set with a ternary on `design == Design::doublePrecision`. It calls either EqCoefficients::doublePrecisionTarget or singlePrecisionTarget with the same filterType, frequency, level and filterRate. The `?` and `:` lines are pushed far right to line up under the expression. The logic is correct. The only problem is that this alignment is not what the formatter emits. The formatter wants a plain continuation indent of one level from the statement. I re-indent those two lines and change nothing else, so the selection and the std::copy into filter.targetCoefficients stay the same.

The test file holding the EqCoefficients and BiquadLimiter tests has the same drift. Streamed EXPECT messages, nested filterSet(doublePrecisionTarget(...)) calls, an EXPECT_NEAR call and an empty class body are wrapped differently from what the formatter produces. I reformat those too, in the same pass. No behaviour changes, so the existing tests only need to keep passing.